The till cannot close a shift. The store keeps no record of how each sale was paid, so cash cannot be told apart from WeChat, Alipay or card. It has nowhere to put goods a customer returns against an earlier sale, and a cancelled basket leaves no trace at all. We want the store to keep all of these: the payment method of each sale, returns with their lines and refunds, voided baskets, and the shift closes themselves with their per-method figures and cash count. A shift report can then show what the drawer should hold and how far the count is off.

Today the store's layouts cover stock, members, held sales and the five yearly document tables: sales and purchase documents, their lines, and price adjustments. A sale records its total quantity and amount. It records nothing about how it was paid, so SaleSummary has no payment method and SettleSale writes only the header, the lines and the stock changes. A shift close needs cash sales, cash refunds, the count of returns and the count of voids, and none of these can be derived from what is stored.

I'm adding new layouts alongside the existing ones in the same declarative style: a struct of QString fields with a rowId, plus a Table subclass with kName, kYearly and a kColumns array that passes IsSoundLayout. Some records belong to a year, like the documents: payments (收款记录) keyed by sale number, returns (退货单) pointing back to the original sale, and return lines (退货详单). Others span years, because a void or a close is not tied to one year's numbering: voids (作废记录), closes (交班记录) and close details (交班明细). The close details give count and amount per kind and method, so methods are rows and new methods need no new column. I could have added a payment-method column to 出库单 instead, but that table belongs to the older stores' layout. A separate payment table also allows split payments later, since it holds one record per method.

Older stores lack all of these tables. The fixed ones go into the added-tables list next to HeldSaleTable, which start-up adds. The yearly ones need a parallel list, AddedYearlyTables. CreateYearTables and EnsureYearTables must walk both lists, or a store whose year already exists would never get 2026收款记录. LayoutOfTable also has to resolve the new yearly names. I'm adding indexes on the payment sale number, the return number, the original sale number and the return lines' return number.

Edge cases matter here. Sales stored before this change have no payment record. The comment states they count as cash, so whatever sums cash must treat a missing record that way. SaleSummary defaults to 现金 for the same reason. A return's line number is the 1-based position of the line among the sale's lines. That lets every return against one sale add up what each line has given back, so an over-return can be caught. Pieces sold out of an opened pack go in 自拆分, as the sales line stores them. A close must not depend on the clock. 截止位置 records how many records of each document table the previous close covered, and the next close starts right after them. Because a close can cross a year boundary, YearsWithTable lists the years that hold a given yearly table. The 截止位置 column gets width 0, as the text it holds is open-ended.

SettleSale must write the payment inside the same transaction as the sale, normalising the amount through Money when it parses, and a failed append must fail the whole sale. The header comments about "the five tables" become "the document tables".

Tests should check that each new layout passes IsSoundLayout. They should check that an old store without the new tables gains them on open, including the yearly ones for a year that already exists, and that existing records stay untouched. A settled sale must leave exactly one payment record with its method and total. A failed payment write must leave no sale behind. LayoutOfTable should resolve 2026退货单, and YearsWithTable should return the years in ascending order.